On Windows, paths inside logging keyword arguments come out in the ANSI code page instead of UTF-8. A non-ASCII file name passed as a path and read back as text is then mangled. Text and path conversion should always be UTF-8, the same way everywhere in the project.

In Kwargs::take_text, a path value is turned into text with path::string(). On Windows that returns the ANSI code page, not UTF-8, so the result does not match text held elsewhere as UTF-8. The reverse direction uses a local path_from_utf8 helper, which builds the path from a u8string. That part is correct, but it duplicates the same helper found in the cli PathType code and in core::filetools. I plan to put one UTF-8 conversion pair in a shared header under Platform/Os. I will use it here both ways and drop the local helper. I will not simply patch this one .string() call, because the other copies would keep drifting apart.

Other callers need the same switch. These include Value::str and repr, the rotating handler's file names, log_filename, and error messages. The json path case uses native text with preferred separators. Removing path_from_utf8 means any external user of it needs a look. A test should round-trip a non-ASCII path through take_text and take_path and check that the bytes come back as identical UTF-8.